Several internal database and file helpers report success or failure through a bool or an optional, but nothing stops a caller from dropping that result. A failed write could then go unnoticed. Ignoring these results should draw a compiler warning, so that every caller has to check them.

In this file, writeRecordOver writes a record over the current row of a table, or inserts one. It returns false on any failure and leaves the record as it was. That outcome only means something if the caller looks at it. Today the bare bool return lets a call like writeRecordOver(...) on its own line compile silently, and the record stays unwritten without anyone knowing. The same pattern runs through sibling helpers such as writeRow, deleteOne, deleteCounted, saveBytes and pathReplaceable. I mark each with [[nodiscard]] and only re-wrap the parameter lines, so the behaviour does not change.

I prefer this to returning a richer result type or asserting inside the function. It costs nothing at runtime and enforces the check at every call site. I still need to build the whole project and look at any new warnings. A call that ignores the result is probably a real bug and should be handled, not cast to void. There is no runtime behaviour to test; a clean build with warnings on is the check.